When the warehouse is a PostgreSQL server reached through libpq, our Query class still sends every statement through Qt's driver. Reads that come back through the generic path are slower than direct reading. A long SELECT gives the window no turns before its first row arrives, and Esc cannot cancel it on the server. We want every statement on a libpq-connected PostgreSQL warehouse to run on libpq itself. Parameters should go as parameters and rows should be read as the server sends them. Values, texts, names, nulls and affected-row counts must come out as callers already expect, because grids and comparisons depend on them.

Today Query has two direct paths beside QSqlQuery. On the embedded warehouse, a SELECT is prepared as a sqlite3_stmt when driverOnlyDepth is zero. On a server, exec lets the driver run a SELECT and then reads rows from its ODBC statement through OdbcRows. Every other statement otherwise goes through m_query alone. None of this knows about a PostgreSQL connection made through libpq. Such a connection either goes the generic driver way or the ODBC read path, which does not apply to it. That means no server-side cancel and no read that keeps the window responsive before the first row.

I am adding a third member, m_pg, holding a PgStatement for the statement's whole life. In the constructor, when m_db is null (we are on a server), I ask PgStatement::connectionOf for a pg_conn on the warehouse connection. If there is one, I create the statement and return early, skipping the sqlite preparing and the ConnectionLock. I do not check driverOnlyDepth here. Through libpq there is no other way, and the header comment for DriverOnly should say that. An alternative would be to hook libpq in only for SELECTs, the way OdbcRows works. But OdbcRows leans on the driver having executed the statement, and on libpq nothing else runs it. So every statement goes through PgStatement, including inserts, whose numRowsAffected must then come from m_pg->rowsAffected().

In exec, m_pg gets its own branch. It resets m_rowsRead and m_bindIndex and hands over m_values. It also says whether rows are expected, which covers both SELECT and WITH. isSelect only looks for a leading SELECT, so I need a small isWith that trims and compares the first four characters case-insensitively. If the result has columns, m_result opens as it does for the other paths. The bind path has to store into m_values for m_pg just as it does for m_stmt, so parameters survive until exec.

The readers then need one more case each. nextRow steps m_pg->next() inside the same block as m_rows, so the row-read watch keeps ticking. value, isNull, text and textIs ask m_pg whenever no row is held. execFirst counts columns from m_pg and copies values through value(i). indexOf walks m_pg->columnNames(), with the same case-insensitive match and the fallback that drops a table prefix at the dot. I reuse one columns reference for both loops instead of touching m_columns directly. text(QString) goes through indexOf for m_pg as it does for m_stmt. closeResult calls m_pg->close() without dropping the statement, so it can be executed again. steppedDirectly reports true for m_pg.

The destructor is the subtle edge. A large result is freed row by row, so it already hands the teardown to StatementWatch::runToEndGivingWay once m_rowsRead reaches kReadAheadAfter. m_pg should take the same path, and the reset of m_pg belongs inside letGo so that it also happens under that watch. Held rows from execFirst must still win over m_pg, which is why each m_pg check in the cell readers also requires !m_held.

Tests compare the direct path with the driver. On libpq the "driver only" mode no longer exists. So the comparison tests probably need a second connection to the same data source through QODBC, used as the other way. Errors should be compared only as failed or not, since the two drivers word them differently. The tests should pin down that values, texts, nulls, column lookup by plain and dotted name, execFirst's held row, rebinding after exec, WITH queries returning rows, and affected-row counts all match.